The Configure ESP8266 tab in the main window does not host the sender configuration wizard. Meanwhile the main window still runs pieces of that workflow itself: it checks the local IP address on show, writes the COM port line into status bar panel 3, and manages the toolbar's "UPDATE PENDING" notice. The tab should carry the full wizard. The toolbar notice and panel 3 should always reflect the sender link's real state, including a WiFi update being requested and then answered. An invalid local IP should still be flagged and should still disable Send.

Right now TForm1 owns several pieces of sender-configuration behaviour that don't belong to it. In FormShow it calls core::isValidIPv4 on edComputerIP. If the address is invalid it paints Label6 red with "Local IP address is not valid!" and looks up btnSend by name to disable it. FormCreate builds panel 3 by hand from ComPort and ComBaudRate, but only when a port is set, and then clears Label6. setupServer clears Label6 on localIpWarningCleared. It also reacts to updatePollAnswered by hiding Label92 and resetting its text to "UPDATE PENDING". Nothing on the main window ever shows the notice in the first place, and TabSheet5 has no page in it.

Application now owns a ConfigLink and a ConfigWizard and wires them to the server control and the request handler. That means the serial link, the address check and the WiFi update state have a home outside the window. The window should host the SenderConfigPage and follow that state rather than duplicate it. I'll add a setup step after setupServer that builds the page into ui->layWizard on TabSheet5, with the settings, the wizard and the link. It gives the wizard the same input-box prompt the server panel uses, and routes the message signals of both link and wizard into report.

For the toolbar and status bar, I'd rather have one source of truth than patch each event separately. So on ConfigLink::changed I'll set Label92's text and visibility from pendingCaption and pendingVisible, and set panel 3 from statusPanelText. The alternative is to keep the updatePollAnswered lambda and add a second handler for the WiFi update click. That would leave two code paths that can disagree about the notice. FormCreate seeds panel 3 from statusPanelText and calls clearStatus in place of clearing Label6. FormShow hands the address check to the wizard through checkLocalAddress, after telling it via setMainWindowVisible whether the window is headless. The server control keeps the same flag. The local-address include is then unused here. PageControl1Change also has to call the page's TabSheet5Show when that tab becomes current, the same way TabSheet3 triggers the password mask.

The wiring that leaves the window now lives in Application: localIpWarningCleared goes to ConfigLink::clearStatus, and updatePollAnswered goes to the wizard. If the window kept its own connections as well, there would be two handlers for each. The lambda captures the link by reference. That should be fine because Application outlives the window, but it is worth a glance. The header needs a forward declaration and a member for the page pointer. In the page's source file, the binding helpers move to the uikit namespace.

Some edge cases. In headless runs the wizard must still validate the address and disable Send, even though no window is shown. Label6 and btnSend now probably live inside the page rather than on the form, so anything that touches them has to find them by name. Panel 3 must show the link's text even when it comes out differently from the old hand-built string.

The tests should cover the following. With a malformed address, runHeadless still puts "Local IP address is not valid!" in Label6, found by name, and btnSend is disabled. Panel 3 starts as "  ESP2866 on " plus the COM port plus ", 115200 Baud". On TabSheet5, btnWifiUpdate lives inside the tab and is disabled while the server is stopped. Once the server is active, clicking it sets UpdatePending and shows Label92 with "WiFi Update Pending". After updatePollAnswered, Label92 is hidden again and reads "UPDATE PENDING".